A couple of test cases in the damaged-data number checks have lines that run past the project's line-length limit. That makes them hard to read and likely to trip the formatter check. They should be rewrapped to fit, with no change to what the tests check.

The `BadNumbers` suite is instantiated with `BadNumberCase` entries. The `HeroHeadingNear2To31` entry puts its name, the data file path, the original text and the replacement text all on one line, and that line is too long. In the unit-number edge test in another file, the "an endless walk" case has the same problem: its lambda setting `MOVE` to infinity and the expected "MOVE inf is outside" text share one line. I'll break each at a natural argument boundary. The replacement string goes on its own line under the original. The expected message moves under the lambda, aligned with the case name just inside the opening brace.

This is purely a formatting change. The strings, the expected messages (such as "Rot 2.14748e+09 is outside -360..360") and the order of the cases all stay the same. I'm not switching off the formatter for these blocks, because wrapping by hand keeps the neighbouring entries consistent. The check is that the suites build and run the same cases as before, and that the formatter no longer flags these lines.